The program the generator writes is always called amor.exe, yet the only show it can carry and write is the Linux build. A recipient on Windows, which is the usual case, cannot run it. The generator should carry a Windows show as well as the Linux one and write the Windows program by default. The sender should be able to ask for the Linux program with `--target linux`, or name Windows explicitly with `--target windows`. Any other target name must be refused with an error, and no file may be written.

Today `generate` takes `--out` and `--texts` and writes amor.exe. The test compares that file byte for byte against `amor-show` in the binary folder. The test checks the size, the executable permission bits, and the content block at the placeholder offset. It checks that a second run gives identical bytes and that `inspect` reads the texts back. It also checks that `inspect` refuses both the raw show and the texts file. `CarriedShowImage()` and `PlaceholderOffset()` take no arguments, because there is only one image to carry. The `.exe` name is misleading: the bytes are an ELF show.

The need is a second carried image. The generator has to embed the Windows build, `amor-show.exe`, next to the Linux one. In the header I plan a `ShowTarget` enum with name parsing. `CarriedShowImage`, `PlaceholderOffset` and `GenerateShow` each gain a target parameter that defaults to Linux. That default keeps existing library callers unchanged. The command line default is a separate choice, and it should be Windows, because that is what the file name promises and what most recipients run. I want that split to be deliberate and covered by tests.

The test for writing a patched copy should not be copied three times. The patching logic is the same for both targets; only the source image and the option differ. A value-parameterized suite fits. Each `TargetCase` holds the extra arguments and the name of the show file to compare against. A `PrintTo` lets the instantiations read as the show name in the output. There are three cases: no option, which must produce the Windows show; `--target windows`; and `--target linux`. Including the no-option case is what pins the new default. The generate argument list is built once and reused for the repeat run, so the byte-identical check covers the same target. The check that `inspect` refuses the unpatched show also follows the parameter. That way the Windows image's placeholder block is shown to be unreadable as texts until it is written.

For edge cases, an unknown name such as `mac` has to fail cleanly. I expect exit code 1, and amor.exe must not exist in the output folder afterwards. Parsing should happen before anything touches the disk, not after a partial write. The output keeps the name amor.exe for both targets. I am leaving that alone here; it may deserve a look later for Linux recipients. The executable permission checks stay for both targets and do no harm on the Windows file.

The carried-image test gains assertions for the Windows image. Its placeholder must be found once, so the offset is non-negative. Its bytes must equal the built `amor-show.exe`. The default call must still match `amor-show`, which confirms the Linux default at the library level. Beyond this file, several things still need checking. The build must produce and embed the cross-compiled Windows show. The command line needs the `--target` option. `GenerateShow` needs to thread the target through. The header comment says a generator built without an image yields an empty result and -1, so the generate path should turn that into an error rather than write a truncated file.

The new Wine-based tests cover whether the written Windows program actually imports only system DLLs and runs. This file only pins the patching contract per target: the default, explicit selection, refusal of bad names, and that both carried images are intact.